When `kladdo-data settings set` is given a value, key name or section name holding a character that the settings file's Windows-1252 encoding cannot represent, such as "日本" in a note title or "Δ" in a key, the character should not be written out as something else. The write should be refused. The command should exit 1 and print a German message naming the character, its U+ code and the file's full path. The file should be left byte-for-byte unchanged, as it already is when the folder is missing.

Today `ProfileDocument::setValue` refuses only line breaks in the value. Everything else goes through `Cp1252::fromUnicode`, which probably turns unmappable characters into '?', and nothing reports it. I'll check each of section, key and value before any line is touched, so a refusal leaves the document as it was. The error comes from the document because that is where all writes meet. Checking in the CLI would miss other callers. To name the file, the document has to know its path, so `fromBytes` gets a path argument. `ProfileFile` supplies its absolute native path through a shared `fullPath()` helper that `throwWriteError` also uses. That helper covers the missing-file and unreadable-file paths too. With no path, the message falls back to "der Einstellungsdatei".

Edge cases: the first offending character is the one named. A character outside the BMP arrives as a surrogate pair, so I combine the pair to get the real code point (U+1F600) rather than reporting the high surrogate. The hex is upper-case and padded to four digits. The line-break check stays first with its existing message. In the CLI tests I turn `failedWriteExitsOne` into a data-driven test: the missing folder, an unencodable title, and an unencodable key name. Each row checks exit code 1, the exact stderr text, and that `ini()` is unchanged. The document-level tests pin the section-name case, the non-BMP case and the untouched bytes.